Today the program forgets its window size, position and state, and every start comes up at the design size. Settings should be read from a stored file at start-up and written back on close, including closes that the system forces. The GUI tests need to cover this, so the fixture has to start forms that read a given settings store.

The fixture's start() builds a TForm1 from FormServices with ui, shell, clock, sound and the temp folder. It then wraps the form in a MainWindow and runs FormCreate with window->height() as the height. Now that FormServices takes a settings store and MainWindow has runFormCreate(), which reports the outer size and state first, the fixture has to follow. I split start() in two. create() builds a fresh form and window with an optional SettingsStore*, which stays null by default so current tests are unchanged. start() then runs runFormCreate, shows the window and processes events. Having create() on its own lets a test run a second program start against the same store. Before replacing the form, create() resets the old window, because the window holds a reference to the form it is about to lose.

Some tests need to check what happens while a start-up message is open or while the system closes the window. For those, holdDialogs() stops the dialog closer so the test can answer the dialog itself. The tests should pin down that a stored outer size comes back unchanged on the next run and that settings are written when the form closes. The main window test's resize also has to account for the frame now.